In the settings form, the "allowed opening" checkboxes read only the ini key named after the caption in the current language. A choice saved in the other language, which the deal generator still applies, shows as unchecked. The boxes should show exactly what the generator will apply, so that the form and the deals agree.

Right now ZetVinkjes loops over instelling::AantalOpeningen. For each box it reads the "Toegestaan" entry keyed by chkOpening[i].Caption() and passes IniWaarde to VinkUitIni with a default of 0. The caption depends on the language, so after switching from Dutch to English the lookup finds no "Weak 2 apply" key and shows 0. Meanwhile the stored "Zwa&kke 2 toepassen" is still 1 and still counts for the generator. The generator's rule for this probably lives in main/OpeningKeuze.h as spel::LeesToegestaneSoorten(IniBestand, TaalNummer), which returns a bitmask. I'd rather call that directly and set each box from bit i than build a second fallback lookup here that could drift away from the generator's rule.

This depends on bit i matching chkOpening[i], and I still need to check that ordering against the function. Writes stay as they are: toggling a box writes this language's key, and from then on that key wins. The test should pin this down. In English, box 2 shows 1 because of the Dutch key, and box 4 shows 0. Toggling box 4 writes its key and leaves "Weak 2 apply" at 1. Toggling box 2 then writes 0, and the Dutch key stays at 1.